The run context holds the per-instrument sun scan collections directly. That ties the app layer to an evaluation type, so anything including the run context must also pull in that type. The run should own the collections without that coupling, and every existing caller should keep working.

Today code reaches straight into run.SunScans as a value member. That covers AppendSunScanResult, ProcessingDriver::ProcessFiles clearing it at the start of a run, the BFileReader test and this sun scan analysis test. A by-value member probably forces the RunContext header to include the full SunScanCollections definition. I want RunContext to hold a std::shared_ptr to a forward-declared type instead, created lazily. Callers would then go through one free accessor in SunScanCollections.cpp, which builds the collections on first use and returns a reference.

A null check at every call site would be easy to miss and would scatter the policy, so a single accessor is the better place for it. The edge case is a run that never touched sun scans. In that case Clear or Find must still work, and the accessor's lazy creation covers it. Every caller, including the tests, has to switch over and include the collections header. This test should still pin down that AppendSunScanResult files the scan under instrument 185 with exactly one entry, read back through the accessor.